The test helper headers and test sources in the cache test suite don't match the project's configured formatting style. Declarations wrap at different widths, template heads sit on the same line as the function, trailing comments and namespace-closing comments use one space instead of two, and using-declarations and includes are out of order. Reformat them to match the style so formatter checks pass and later diffs stay clean.

Right now ByteBuilder puts `template <typename T>` on the same line as its member functions: leaf, value, put and get. Its header method wraps its parameter list at a different point than the formatter would. The closing `} // namespace CafTest` has a single space before the comment. The sibling test files show the same drift. Some trailing `///<` comments are column-aligned. Some using-declarations aren't sorted, for example `SampledFileLayout` before `LoadedCache`, and `TempFile` before `readAll`. Some includes are out of order, and several lambdas and conditions are wrapped by hand.

I'll run the project's formatter over these files rather than fixing them by hand, because the target style is whatever the formatter emits. That means template declarations break onto their own line, two spaces go before trailing comments, parameters fill to the column limit, and includes and using-declarations get sorted. No behaviour changes. The signatures, default arguments such as `compound = 0` and `dimension = 0`, and function bodies stay identical. The check is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing.